The import benchmark can only time a full import into a freshly created database, either a temporary SQLite one or an empty PostgreSQL one. There is no way to see how long the preview alone takes (reading the sheet, building the rows, checking them with codes looked up) against a real, already populated database, nor how much memory it uses. The preview is what the user waits on before confirming, and it has a 300 ms goal for build and check. The benchmark should measure just that on an existing SQLite folder or PostgreSQL database, write nothing, and report pass or fail.

Today the tool writes a generated sheet whose employee codes run E000001 onwards. It opens either a temporary SQLite folder or, with --pg, an existing PostgreSQL database, always passing true to Database::open. It then reads, builds and checks the preview and writes it, timing each step. Both targets are meant to start empty, so the preview's lookups never meet a populated t_employee. The number that matters for the dialog, build and check against a realistic table, is never measured alone, and memory is not reported at all.

I want two new modes, one taking a SQLite data folder and one taking a PostgreSQL database name under QARVEL_TEST_PG. Both open with the create flag false, because the database must already exist and nothing should be set up in it. They run the read and the check exactly as now and then stop before preview.write, so nothing is written. The existing database has probably been filled by earlier runs with E-prefixed codes, so in these modes the sheet uses an N prefix instead. That way it brings new employees, as a real import does, and the check does not report every row as a duplicate. The condition that picks the prefix only checks whether the flag is present, while the preview-only path also needs an argument after it. So a flag given with no folder still gets N codes but falls back to the temporary database and a full run, which is harmless. Since "--preview-in" is matched with indexOf on whole arguments, it does not collide with "--preview-in-pg".

For memory I read VmRSS before reading the sheet and again after the preview, plus VmHWM for the peak, all from /proc/self/status. A small helper returns the kB value, or 0 when the key or file is missing, so on systems without /proc the figures are just zero and nothing fails. Wall time alone can mislead on a loaded machine, so I also take std::clock() at the start of the check and print processor milliseconds next to checkMs. A large gap then points at the machine, not the code. The report also gives the row count of t_employee, the number of mapped columns, the engine, and the number of problems found. The problems count is a quick sanity check that the N codes really are new.

The verdict is on checkMs only, build and check, against 300 ms. The process exits 0 on pass and 1 on fail, so a script can use it, with 2 kept for setup errors as before. Reading the sheet is reported but left out of the target, because that cost depends on the file and is paid before the preview is built.

The --without-triggers option needs a fix too. On PostgreSQL the employee import now disables the name-key and count triggers itself inside its transaction, and it adds the counts and keys in bulk through the new suspend and add-rows statements. Dropping the triggers in the benchmark first would no longer show what they cost, and could clash with the import's own disable and enable. So on PostgreSQL the option is ignored with a message, and it still works on SQLite.

To verify this, I run the SQLite preview mode against a folder populated by an earlier full run. The employee count printed must match before and after, since nothing is written. The problems count should be zero for generated data, and the exit code should follow the 300 ms comparison. A full run without the new flags should behave as before, apart from the PostgreSQL --without-triggers message.